The server event handler still reaches into the audio and desktop code itself. It closes notification windows through the app handle, looks up sound files, decodes the ringtone, and reads each setting with its own call. Because of this the connection engine cannot be built or tested without those areas. It can also wait on the main loop while a call frame is being handled. The handler should ring, show and end a call only through the call-alerts seam. A frame should read the settings once, and nothing the handler does should block on main-thread window work.

Today the handler includes the audio catalogue, the audio player and the notify call data. When a call ends, it calls close_call_notification_window, which checks window_exists and window_close on the AppHandle, and separately calls withdraw_notification on the alerts. For a test notification it builds a window label with notify::notification_window_label and closes a leftover window itself. close_test_window_task later closes that label directly. prepare_call_ringtone calls audio::prepare_ringtone with the configured ringtone path, else a path taken from audio::find_sound_file. An incoming call calls ringtone_path_setting, ringtone_volume_setting, audio_device_setting, sound_enabled_setting and the auto-open settings one by one. Each of those probably reads the settings file, so one frame can see settings that are out of step with each other.

The cause is that the CallAlerts seam is too narrow. It covers the ringtone, showing a notification and withdrawal, but closing windows and preparing the ringtone still go around it. Widening the seam, rather than wrapping the app handle, lets the engine drop its audio and desktop code entirely. The interface now owns CallNotificationData, and the desktop implementation is handed in through the connection manager's options. The handler can then use close_call for "end whatever the call still shows", prepare_ringtone for a changed ringtone, and default_ringtone for the bundled fallback. The free functions close_call_notification_window and prepare_call_ringtone and the label logic disappear from this file. The test close task becomes close_test_call_task, which holds the alerts and not the app. I introduce kTestCallId so the test call's id is written once and reused for the close of a leftover, for the new call and for the later timed close.

For settings, I take a snapshot once per frame that rings: load_settings, falling back to default_settings when the file cannot be read. Both handle_incoming_call and handle_test_notification pass that snapshot into start_ringtone and show_notification. start_ringtone uses the configured ringtone_path, else default_ringtone, and clamps ringtone_volume into 0 to 1 before play_ringtone, because the raw struct field carries no guarantee. The auto-open check reads auto_open_action_url, auto_open_trigger and auto_open_delay_seconds from the same snapshot.

Showing a notification can now fail late, because the window is built in a main-thread turn. show_notification therefore takes a LateFailure callback that runs on a worker thread. For incoming calls I route both the immediate and the late error through report_show_failure, which prints to the console and writes a debug log entry through the app handle. The late callback captures the shared app handle, not the client, since it may outlive the frame. For the test notification, the late callback only prints, which matches how its immediate failure was reported before.

open_action_url_task currently calls open_url from a runtime task. That call probably belongs on the main thread, so I post it with in_window_turn and do not wait for it. The url is moved into the closure and the app handle is captured as a shared pointer. handle_ringtone_update no longer spawns a task for the decode. prepare_ringtone is documented as not holding up the caller, so I call it directly.

Tests use the recording fake. A call_ended frame should record "stop" and then "close <id>", with no separate withdraw. A test notification should record "close test_notification" before it shows, and again after the lifetime. A ringtone update should record "prepare". With no ringtone set, the bundled default path from the fake should be the one passed to play. A show error should still produce the error entry.